Under the AddressSanitizer build, the test that scans the daemon's memory for a leftover passphrase after unlock and lock runs past the test's time limit and fails. It should not hold up the sanitizer run. The plain build already performs this check.

The test DaemonMemoryHoldsNoPassphraseAfterUnlockAndLock starts a daemon, unlocks and locks it, then reads every readable page of the daemon's memory looking for the passphrase. Under AddressSanitizer the daemon maps terabytes of shadow memory. Walking all of it is far too slow for the test's limit. It also adds nothing: the shadow pages hold sanitizer bookkeeping, and whether the passphrase lingers is already answered by the plain build.

I want to skip the test at its start when TNTestAddressSanitizer is set, and give a GTEST_SKIP message that points to the plain build. I could instead try to filter shadow regions out of the scan. That would mean guessing ASan's memory layout, and it would still make the scan walk a huge sanitized heap. I also need to check that TNTestAddressSanitizer exists and is set correctly for the sanitizer build, and that the plain build still runs the scan.